Parsing the JSON literal -0, or -0.0, loses the sign of negative zero. The writer emits negative zero as -0, so a value does not survive a read-write round trip. Negative zero should parse as a double and keep its sign. Integer record fields should still accept -0 and read it as 0.

Right now decodeNumber treats any literal without '.', 'e' or 'E' as integral and tries from_chars into an int64. So "-0" becomes integer 0 and the sign is gone. The writer, by the test's own expectations, gives negative zero as "-0", so writing that value back yields "0". No integer type can hold the sign. The narrow fix is to special-case the literal "-0" before the integer path and return Value(-0.0). I prefer that to sending all negative integers through double, which would break the "integers keep their digits" rule for huge values like -9223372036854775808. "-0.0" already reaches the double path and should print as "-0".

The knock-on effect is that readInt now sees a float for {"count":-0}. asInt64 would treat that like 2.5 and reject it. So asInt64 needs to accept a float that equals zero and has its sign bit set, using std::signbit from <cmath>, and map it to 0. Tests should pin down that "-0" and "-0.0" parse as non-integers that write back as "-0", and that readInt turns -0 into 0. The readInt test should overwrite a prior value of 7, so that a read that silently does nothing would fail.